The poll for available tasks never settles a signal wait. An instance parked at a signal stays parked even when an event for its signal is already buffered, or when its timeout has passed. It moves on only when something else resumes it. The poll should settle such a wait the way a durable resume does. It takes the oldest buffered event of the wait's signal, or records an empty result once the timeout has passed, and then offers the next task at once with that result as its input. Without this, workers that only poll leave these instances stuck.

In this file, `take_and_record` takes one buffered event and records its use inside the compound transaction. It locks the oldest event row with `kEventLock` and reads its id and payload. Then `write_event_use` writes the use, and only after that does it queue the delete with the `kEventGone` guard. The lock, the two column reads and the guarded delete are all inline in that function and private to this file. The poll lives in the task claim store, a separate file, and it now has to do the same take when it settles a signal wait. It should not copy the statements.

I'll pull the two outer steps out of `take_and_record`. One is locking the oldest event and reading it into a small struct with the id and the payload. The other is queueing the guarded delete by id. I'll put both behind a new header under `signal_store` that both files include. `take_and_record` shrinks to calling them around `write_event_use`, and its behaviour stays the same. I'm not making the whole of `take_and_record` shared, because its middle step writes an `EventUse` through this file's request machinery. The poll's settle probably records the wait's result through its own snapshot path. What the two really have in common is the event lock and the delete, so that is the boundary I'll share.

The lock order has to be checked once more. Today the comment says the take of an event locks the event row before the instance row, and that the poll locks only the instance row. Once the poll settles a signal wait, it also takes an event, so it must lock the event row first and the instance row second, the same as here. Otherwise it could deadlock against a compound apply. The poll's wake of a delay still locks only the instance row. I'll reword the header comment to say this, so the next reader knows both paths obey the same order. Errors from the shared lock already come back as a `BackendResult`. In `take_and_record` I forward them with `std::unexpected(std::move(...))` rather than wrapping them again in `failure`.

On the poll side, the candidate query has to let a signal wait through only when it may be settled. That means its timeout has come by the process clock, or its instance has buffered events. It should also report which signal names are buffered, so the poll can tell whether one of them belongs to the wait. A wait whose only buffered event is another signal's, with its timeout still ahead, stays parked. That is why the existing "yield nothing" test has to change: the event it sends should be for a different signal, and the timeout should be later. When the timeout has passed and an event of the right signal is buffered, the event wins.

Edge cases include a fork whose branch is waiting, which is left alone. Another is an event whose payload is too big for the instance's row; the poll should then end the instance Failed and still take the event, as a walk's refused take does. A third is a refused event delete, which must roll back everything the transaction wrote.

The tests should cover several points. The oldest event is taken and recorded as the wait's result. The next task is offered with that event as its input. A wait with nothing after it completes. A wait without an event and with a pending timeout stays parked. A failing `DELETE` on the events table during the poll writes nothing and returns the server's text.